Shapes in Visio drawings that take their look from the drawing's theme, through quick styles rather than their own fill and line settings, come out wrong in the viewer. They appear with whatever plain defaults libvisio passes, and some vanish entirely when neither a stroke nor a fill seems visible. The viewer should give each shape on a page the fill, line and similar look its theme assigns. Modern templates lean heavily on themes, so without this many drawings look bare or broken.

The collector builds each shape's look only from the style libvisio hands over in setStyle. startLayer and endLayer are empty, so it never learns which Visio shape it is drawing, and it has nothing that links librevenge calls back to the shapes in the package. The importer already reads the package once for embedded object pictures. That is where I can also resolve the theme per page. The collector then needs the resulting themed pages, looked up per page and per shape id, and addShape applies a themed shape's look before the visibility check, so that a shape drawn only by its theme is not dropped.

The catch is the mapping. libvisio opens a layer whose draw:id is "id" followed by the shape id around most shapes, so startLayer can parse that id and push it onto a stack. It opens no layer for a group member of its own, and none for a shape that is only text. For those I fall back to the page's shape order: I keep a position in that order and move it to the named shape whenever a layer carries a known id. An unnamed layer, or a text object outside any layer, takes the next id in the order. Pages match by name first and by position second, because libvisio's page names may differ or be empty. Masters are left alone since their themes apply per instance, so while m_masterDepth is positive no lookup happens. Id 0 means unknown.

Tests should cover a themed rectangle with no local fill that is now painted, a group member picking up its own theme, a text-only shape between layered shapes getting the right id, and pages matched by name when their order differs.